Two source files each keep an identical private copy of the Swedish font-style words (Fet, Kursiv, Understruken, Genomstruken) and of the "ej" negation helper. These copies can drift apart, so the style vocabulary should have a single definition that both files share.

Today this file defines, in its anonymous namespace, a kStyles table. Each entry pairs a Swedish token with a QFont getter and setter pointer for bold, italic, underline and strikeout. The file also defines a word() helper that prefixes "ej" when a style is off. Another file holds a token-for-token equivalent copy, differing only in formatting. Two copies means a fix or a new token in one can silently miss the other, and the words written by one path could stop matching what the other writes.

I'll move both definitions into a shared header under output, in a fontwords namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The header must include QFont and QString. Its definitions need internal linkage or inline so that including it twice doesn't break the link. A test should check that word(true, "Fet") yields "Fet", that word(false, "Fet") yields "ejFet", and that the table keeps the same four tokens and accessors in the same order.